When the operator zooms the incident chart to a stretch that doesn't contain the replay's current moment, two things go wrong while the replay plays. Hovering the chart shows a readout, but every replay frame erases it, so it flickers and can't be read. Clicking the chart there does not take the moment over and does not pause the replay, although clicking inside the view does. Both should work the same whether or not the replay's moment is in view. The replay controls also need regression coverage for the other awkward cases: closing or deleting mid-play, no route track, an open incident, a DST night, and Space on the speed box.

Today IncidentLink::showTime tries to put the chart cursor at the replay's key with showCursorAtKey. If that fails because the key is outside the zoomed view, it calls hideCursor. The replay calls this on every frame. So with the chart zoomed away, each frame hides whatever cursor the chart has, including the one the pointer just placed while hovering. That is the flicker: the readout appears on the mouse move and is gone by the next frame. Hiding the cursor is right the first time, because a cursor from an earlier, in-view moment must not linger. Every time after that, it destroys the pointer's cursor.

The click problem is in onChartPinned. It returns early when pinnedNow equals isPinned. During a replay the link already counts as pinned, since the replay holds the moment. When the chart reports a pin from the user's click, nothing changes state and the click is dropped. The chart had no cursor of ours to pin, so this click is really the user pointing at a new moment. It should be handled the way a chart pointing is handled: source becomes Source::Chart, the track marker moves to the point at lastChartKey (or -1 when there is no chart key), and momentPointed is emitted. Emitting momentPointed should be what makes the replay pause and jump, but I still need to confirm that the replay's handler for it pauses playback.

For the readout I considered dropping hideCursor in showTime altogether. That would leave a stale replay cursor on screen after the moment scrolls out of view, which the existing comment explicitly guards against. I also considered asking the chart whether a cursor is currently visible. The chart can't say who placed it, though, so that doesn't help. I'll keep a cursorIsOurs flag on the link instead. It is set whenever showTime or showPoint succeeds in placing the cursor, and cleared in onChartKey, because a key from the chart means the pointer now owns the cursor. In showTime's failure branch, std::exchange lets me hide only if the cursor was ours and clear the flag in the same step. That needs the utility header. showPoint still hides unconditionally when outside the span, and clears the flag.

Edge cases: the pinned-again branch has to work with no track, and with no chart key yet. Without a track it moves no marker, and without a chart key it emits nothing. It must also run after the steering check, so the link's own calls into the chart don't count as user clicks. I'll add a comment on the new member in the header.

The tests should pin both behaviours down. For the click: zoom the x axis to 500–700 s past the start and play to +60. A move, press and release at +600 must stop playback. After a few frames the time stays within 2 s of +600, and the track marker matches pointAtTime of that time. For the hover: zoom the same way, then move the mouse five times across the view. After each move the readout is visible, then the clock advances 100 ms and two frames run. Count how often the readout was wiped and expect zero. The replay must still be playing, and the marker must still follow the replay's time rather than the pointer.

While I'm in this suite I'll cover the other replay paths, which have no tests yet. Closing the dialog mid-play stops playback, and a later play click on the hidden dialog plus frames must be harmless. Destroying the dialog, while still playing or not, must destroy the control and leave no frames firing into freed objects. With an empty points reply, the chart cursor still follows the replay while the marker stays -1. Space on the focused speed box toggles play without opening its view or changing "×60". An incident with no end runs to now, measured in seconds. Across the Berlin spring-forward, the scrubber spans 3600 s and the label reads wall-clock times. I restore the Yekaterinburg zone before comparing, so a failure doesn't leak into later tests.